The kernel-equivalence test claims to place LF and CR LF just before, on and after each block edge, but its edge-pattern buffer never contains a CR. Carriage-return handling at boundaries therefore goes unchecked. The buffer should actually contain CR LF pairs and a lone CR at edges.

The edges buffer in MatchThePlainResultOnEveryLengthAndDensity picks each character with a chained conditional that tests the '\n' conditions first. Every '\r' condition is already covered by one of them. An offset with at % 64 == 0 also has at % 16 == 0. An offset with at % 16 == 16 - unit also has at % 8 == 8 - unit, for the unit sizes this rule loop probably uses. So the '\r' branch is dead, and the buffer holds only LF and 'x'. The randomised buffers may contain CRs, but nothing places them deliberately at edges.

I am reordering the checks so the CR conditions win: in16 == 16 - unit (which covers 64 - unit) and in64 == 40. Then the following unit, with in16 == 0, becomes LF, which gives a real CR LF straddling each 16-byte edge. The CR at offset 40 sits on an 8-byte edge and should usually not be followed by LF, so it serves as a lone CR. The other LF conditions stay as before (in16 == 0, at % 8 == 8 - unit, in64 == unit), so LF still appears before, on and after edges. I am caching at % 64 and at % 16 in locals for readability. The test still compares each kernel against the plain result.